A shell window can open taller than the screen. On a 1280x800 screen the first-run window, or a restored one, has its bottom edge hidden below the panels. This happens because only the content size is compared with the work area, and the title bar and borders are left out. The whole window, frame included, should fit the largest work area, but never below the content's minimum size. On Wayland, the saved position should not be replaced by a made-up one.

Right now fit_size_to_work_areas compares the content width and height directly with each work area. It returns the state unchanged if one holds it. Otherwise it caps the size at the largest work area. The title bar that GTK draws under client-side decorations, and a window manager's frame, are never counted, so a window that "fits" still overflows by its frame. The saved state is also only fitted when one exists, which leaves the first-run size unchecked. I'll give the function a rules argument with frame width and height plus the content minimum, and default it so existing callers keep their behaviour. Frames that are negative or NaN get clamped to zero with std::max(0.0, …). A work area then holds the window only if the content plus the frame fits it. When cutting down, the target is the largest area less the frame, raised to the minimum, and min(s.width, …) still means the size never grows. On a netbook smaller than the minimum, the minimum wins.

The caller has to measure the toolkit's title bar and pass in the window options' minimums. It also has to fit the first-run state_, not only a saved one. Separately, I'll add settled_geometry. It keeps the new size, and moves the position only when a real one is reported and differs, putting the old one into prev_x and prev_y. With nullopt (Wayland) the kept position stays. Tests should cover the exact-fit boundary, one unit over, two monitors where only the portrait one fits, the minimum winning, and the moved versus unmoved position.